A ball picture can still get past the memory cap. A GIF whose screen is 0 wide takes its image's width, so a 0 × 20000 screen over a 20000 × 1 image makes a 20000 × 20000 picture, although each size alone is small. A click on such a file should be refused with the usual message.

loadBallPicture refuses a GIF whose screen, or any of its images, claims more than PictureAllocationLimitMb. Each size is checked on its own, but a screen 0 wide or 0 high takes that side from the image. The picture then has a side from each: 0 × 20000 over 20000 × 1 is 20000 × 20000 in all. So the fix belongs in the loader, which must work out the size the picture really has and check that against the cap. Its header comment then speaks of what the picture would take, not of what the screen claims.

Here I pin down the click path. I add a row to the click test's data, built with a two-size gifClaiming overload in the test helpers. It expects no picture and the same cannot23 message as the 3000 × 3000 row. The loader's own test probably needs both orientations and a 65535 case.